When a grey 24-bit RGB image is saved as GIF with fewer than 256 palette entries, its grey levels come out shifted or merged. This happens even when the image uses only a few distinct levels that would fit the palette. It is the usual case once transparency takes one palette slot. A grey image that would survive a 256-entry save unchanged loses precision as soon as alpha is present. Grey images whose level count fits the available entries should keep every level exactly. Images with more levels than entries should behave as they do today.

Right now GifWrite builds a TLmQuantizer over the working bitmap. It then maps every pixel of an RGB row through PaletteIndex, which either asks the quantizer or falls back to NearestPaletteEntry. When the quantizer decides the image is grey, it produces a grey ramp. That ramp is exact only with 256 entries. With colors below 256, which is typical when one entry is reserved for transparency, the ramp spacing no longer matches the image's actual levels. Pixels snap to neighbouring greys even when the image has only a handful of distinct levels.

My fix is to detect the cheap, common case first. When the quantizer reports IsGray, colors is under 256, and the working bitmap is pf24RGB, I scan the pixels. I collect the distinct levels in order of first appearance, writing each as R=G=B into the palette and recording its index in a 256-slot table. If the count would exceed colors, I give up with nullopt and the existing quantizer path runs, but over a palette whose first colors entries have already been overwritten with the levels seen. If it succeeds, I reset the quantizer, because the palette no longer matches what it built. The row loop then indexes the table directly by pixels[x].g instead of calling PaletteIndex. I read only the green channel because IsGray should mean the channels agree. Probably that holds, but it is worth confirming against the quantizer's grey test. I prefer this over teaching the quantizer to build a non-uniform ramp: the exact table is simpler and keeps the quantizer untouched. A plain lookup per pixel is also cheaper than a nearest-entry search.

For edge cases, levels never seen map to index 0, but they cannot occur in the image, so that is harmless. The early exit triggers on the first new level found after used reaches colors, so an image with exactly colors levels still succeeds. Palette entries beyond used are left as they were. I need to check that the colour-count or palette-size value written to the file still covers them, and that the transparency index does not collide with an index in 0..used-1. Under the alpha branch that should hold because colors already excludes the transparent slot, but that needs a look. The paletted-source branch is separate and stays as it is.

A test should write a grey RGB image with alpha and a few arbitrary levels, such as 3, 77 and 200. It should read the file back and assert every level is reproduced exactly. A second test uses more levels than entries and confirms the old quantized output.